Right-clicking in the thumbnail or details list does nothing today. I want a context menu. Right-clicking a file should show an item menu, and right-clicking empty space should show a different menu, for example one offering paste and sorting. Then common actions are reachable where the user is pointing, as in the original browser.

Each view in the list control's stack currently gets event filters on itself and its viewport, plus a doubleClicked connection that opens the selection. Nothing handles a right click, so the default context-menu policy leaves it unused. The list shouldn't build menus itself, since the commands live in the main frame's command table. So I'll switch each view to Qt::CustomContextMenu and turn customContextMenuRequested into a new contextMenuRequested signal. The signal carries a global position, mapped through the viewport because indexAt and the request position are viewport coordinates, and an onItem flag. The frame then refreshes command state and pops the item menu or the space menu.

One edge case needs care. Right-clicking an item that isn't selected should select it first, so commands act on what was clicked. Right-clicking an item that is already selected should keep the multi-selection, which is why I call selectIndex only when the item isn't selected. The frame also needs the menus built, new context sort command ids with handlers, and checkable actions. A test should trigger a context sort command and check the resulting order and the first action of each menu.